Booking dialogs and list windows currently find their configuration by looking up a class-name string in a central registry. A typo or rename fails only at runtime, and the settings sit far from the class. Each window should carry its own configuration, checked at compile time.

Right now BookingDialog looks up its config with *editDialogConfig(kind.className). BookingListWindow does the same through *listWindowConfig(className). Both dereference whatever the lookup returns, so a class name with no entry probably crashes. BookingKind also has to carry a className string only for this lookup. The config belongs next to the concrete class. So each concrete window (TForm_qczlb, TForm_khydqc and their _edit dialogs) gets a static spec() with a function-local static config, and the name comes from staticMetaObject.className(). The base constructors then take the config by const reference and pass it straight to EditDialog or ListWindow. Once that is done, BookingKind::className can go.

The config is static, so the reference stays valid for the window's lifetime. ContractListWindow has to take a config instead of a string, and every subclass constructor has to pass spec(). Whether editDialogConfig and listWindowConfig still have other callers needs a look. A test should check that each window's className and caption still match what the registry used to hold.